Dialogs and property sheets open wherever they are first created, even over an off-centre owner or partly off the screen, and pressing F1 in them does nothing. They should open centred on their owner and always fully on screen, and F1 should open the dialog's (or the front page's) help topic.

Right now AfxDlgProc handles WM_INITDIALOG by calling PreInitDialog and OnInitDialog and returning, with nothing done about position. CDialog::PreTranslateMessage passes input for the dialog and its children straight to IsDialogMessageA, so F1 is never read. The sheet procedure behaves the same way. I'll record the window rect before OnInitDialog and compare after. If the dialog is still where it was made and lacks DS_ABSALIGN, I centre it on the root of its owner (or parent), falling back to the work area when there is none or it is hidden or minimised. Then I clamp it into the work area. If OnInitDialog moves the dialog itself, I respect that and only clamp. Child windows are skipped.

For F1 I check for an unmodified WM_KEYDOWN of VK_F1 before IsDialogMessageA. Shift, Ctrl or Alt held means it's not ours. I call WinHelp with HID_BASE_RESOURCE plus m_nIDHelp. The sheet uses the active page's id. Concrete dialogs and pages need their m_nIDHelp set. Tests should pin centring on a mid-screen owner and clamping near corners, for both dialogs and sheets, plus which page's help id F1 sends.